When a glTF file's JSON won't parse, the loader's error message contains the parser's raw internal text, with its bracketed exception tag, after a "malformed JSON:" prefix. That is noisy and hard to read. The user should see a short line that says where the JSON breaks, for example "malformed JSON at line 2, column 7: …".

Today `loaderProblem` recognises a JSON failure by finding "JSON" or "json" anywhere in the error. It then returns "malformed JSON: " followed by the whole error. The parser's message starts with something like "[json.exception.parse_error.101] parse error at line 2, column 7: …", so users end up reading the exception tag. The part worth keeping is the position and the explanation after it. I'll find "at line " in the error and build "malformed JSON " plus everything from that point. I'm cutting at that marker instead of trying to parse the bracketed tag, because the tag's form may differ between error kinds and the position text is what matters.

Edge case: some JSON errors probably carry no line information, such as type errors or errors about the GLB container. For those I keep the old "malformed JSON: " + error form so nothing is lost. The other branches stay as they are. A test should feed truncated or bit-flipped glTF and check for a single line that starts with "malformed JSON at line". The new mutation test over OBJ, glTF and GLB inputs, which expects a scene or one error line each time, should exercise this path.